The campaign demo tests click bonus levels as if the demo placed two of them on each idol, all on one page. The demo probably places one bonus level behind each idol, three idols to a page, so the later bonus levels sit on a second page that the tests never turn to, and the clicks aim at the wrong idol and height. The tests should open any bonus level by turning the idols to its page first and clicking its item. The journey-end sequence, which other demo tests also need, should be shared rather than repeated in each test.

Two tests click bonus levels in the same way. One walks levels 0 to 5 to check each board's decoration, and the other clicks the last bonus level to gather the calendar. Both cast the "BonusLevels" widget to GUI::BonusLevels. They take the jaw from GetJawPosition(level / 2, level / 2, 0) and click 88 to the right and 222 up, lowering the point by 20 for odd levels. That layout is two items per idol and three idols on one screen. The last-level test hardcodes the same thing with idol 2 and the −20 offset. Nothing in either test touches the page arrows.

The shared demo header already has a comment on kFirstBonusItem: the item's caption sits 88 right and 222 up from the jaw, plus 5. I read the demo's layout as one bonus level behind each idol and three idols per page. So bonus level n is idol n, at slot n % 3, on page n / 3, and the item has no per-level offset. Under the old arithmetic, levels 3 to 5 are clicked on the first page at an idol that belongs to another level. I want two helpers in the shared header, which will then hold the widget cast, so this file no longer needs the map/BonusLevels.h include. The first helper returns the click point for level n from GetJawPosition(level, level % 3, 0). The second turns the idols to level n's page.

I could compute a page offset and click blindly, but that depends on how the screen scrolls. The better choice is a WaitFor step that polls the widget. While Scroll() is not zero, the idols are still sliding, so the step waits. Once they are still and Screen() equals the page, the step is done. Otherwise it clicks "Right" or "Left", depending on which side the target page is, and keeps polling. A 10-second limit bounds it, so a missing arrow fails the test instead of hanging it. If the widget is not found, the point helper records the failure with EXPECT_NE and returns a zero point rather than dereferencing null. The last-level test keeps its Wait(1) after the idols come up and then turns to page 1 before clicking level 5. The decoration loop turns the page on every iteration; the step returns at once when the page is already right.

The third-journey test repeats the full journey-end sequence: win from the map, wait for the artifact screen, leave it, skip the zlastMultScene video, and wait for NewJourney. That belongs in the shared header as one step that returns the session, so the test can continue chaining. The first-hour demo's run to the first challenge gets the same treatment in the shared header. Its timeouts and waits stay exactly as they are.

The tests should check several things. Each of the six bonus levels becomes playable after its click, and its board's Stage() matches (level + 3) % 8 + 1. Clicking level 5 after turning the page leads to the calendar being gathered. The journey-end test still reaches cycle 3.